The sources no longer match the project's formatter settings. Some lines run past the column limit, access specifiers are not indented, continuation lines are misaligned, and switch cases sit on one line. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, the byte-counting loop in ReserveNodes sits on one long line. It runs past the column width that the formatter enforces, so it gets wrapped onto two lines. The second parameter line of JsonDocument::加入json字节集 is off by one column, probably because the formatter measures the wide characters in the name differently from how they were lined up by hand. It moves one column right to match the formatter. Nothing in the logic changes: the bound computation, the std::min cap against kMostReserved, the try block around reserve, and the call into parser_.Feed all stay as they are.

The other sources need the same pass: public and private indented by two spaces, one-line switch cases expanded, the nested conditional in EndBareValue aligned, and trailing comments re-spaced. The declaration of 加入json字节集 in the header must get the same one-column shift so it matches the definition. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.